On Windows, the single-copy guard rests on a lock file, and that can misfire. If the program crashes, its lock file stays behind and records a process id. By the next start Windows may have given that same id to the new copy of the program, so the stale lock looks live and the guard misjudges it. The program should keep at most one copy running per user on Windows, and the guard must release reliably when the process ends, however it ends.

Today TakeInstanceLock builds a QLockFile at InstanceLockPath() and treats a lock left by a dead copy as stale, which it takes over. Staleness depends on the process id stored in the file. On Windows that id can be reused. After a crash, a restarted program can find the leftover file naming a process id that is now its own, so the check cannot be trusted there. What I need is an object the kernel releases when the process ends.

A named mutex fits, because the handle closes with its process. On Windows I will call CreateMutexW with a name under "Local\\" built from UserTag(), so each user in a session gets their own guard, and read GetLastError straight after the call. There are three outcomes. A null handle means the guard cannot work, and I record the reason in taken.problem together with qt_error_string. ERROR_ALREADY_EXISTS means another copy holds it, so I close my handle and set otherCopy. Otherwise I keep the handle in a new taken.mutex, a shared handle whose deleter calls CloseHandle. I leave the QLockFile path in place for other systems behind #else.

InstanceLock needs the new mutex member and Startup needs an m_mutex to hold it for its lifetime, both probably in the header. In Startup::begin, the "guard is off" warning must fire only when neither a lock nor a mutex was taken, otherwise every Windows start would warn. A Windows test should pin down two cases. A second take while the first is held reports otherCopy. Once the first is released, a new take succeeds.